The large-mesh culling test checks that faces were only reordered and which faces the draws send, but nothing checks the spatial chunks the mesh is split into. A wrong chunk range or a box that misses some of its own faces would cull visible geometry without the test noticing. The test should pin down that the chunks tile every face exactly once and that each chunk's box contains its faces.

Today the LargeMeshDrawsOnlyTheFacesNearTheFrustum test compares the triangle set before and after reordering, then counts draws and primitives against the frustum. That proves the reorder is lossless, but it leaves the chunk list returned by GetChunks unchecked. If a chunk's first face or face count drifts, faces could be drawn twice or never. If a chunk's corners are computed too tight, frustum culling could reject a chunk whose faces are actually visible. The draw-count assertions might catch this by accident, or might not.

I'll assert directly on the chunk data. There should be at least four chunks, since the mesh is large enough to be split. Walking the chunks in order, each m_FirstFace must equal the running total of earlier face counts, and the final total must equal faces, so the chunks are contiguous, gap-free and non-overlapping. For each chunk I'll read every vertex of its faces through VertexOf, using the reordered indices and the 32-byte stride, and check it against m_Corners[0] and m_Corners[1] inclusively on all three axes, so vertices that lie exactly on the box boundary still pass. The failure message will name the offending face, which makes a bad box easy to locate.